When a recordset is read straight through SQLite's own handle, its values should be exactly what the Qt SQL driver gives for the same query, brought to the declared type of each field. That means the same QVariant type and the same value. Columns declared INT, SMALLINT, TINYINT or VARCHAR(n) are the ones that need pinning down. A value that does not fit its field, such as a number too large for the type or text longer than the declared size, must come back unchanged rather than being truncated or wrapped. Code that compares or switches on value types relies on the two paths agreeing.

The snapshot test already builds a 3000-row table with BIGINT, REAL, TEXT, BLOB, BOOLEAN, DATETIME, DECIMAL and an untyped column. It collects every row into `rows`, then checks that `OpenSnapshot` keeps every value and can read again from a mark. It never checks that a plain `Recordset::Open` with `adOpenStatic`/`adLockReadOnly` returns the same QVariants as those collected rows. The comment I want to state is that the values SQLite's handle gives are the driver's, brought to their fields' types. I think the collected rows come from the driver path, but I should confirm how that earlier loop fills `rows` before relying on it. The table also has no narrow integer or sized text column, and those are where a type conversion could overflow or cut values.

I'll add four columns to the same table instead of making a new one: `i INT`, `s SMALLINT`, `ti TINYINT` and `vc VARCHAR(3)`. Each is filled so that some rows fall outside the field's range. `x * (x % 3 - 1) * 1000000` gives negative, zero and positive values, and it runs past 32-bit limits for large x. `x * 29 - 20000` crosses the upper 16-bit bound. `x % 300` passes 255. For `vc`, every third row holds an integer and the others hold the six-character 'longer', which exceeds the declared size of 3. Every value kind the existing columns already cover stays in play, and the new columns sit at the end so the earlier column indices don't shift.

The check opens a static read-only recordset on the same SQL and walks it next to `rows`. For every field it compares both `typeId()` and value equality. QVariant's comparison can call an int and a qlonglong of equal value equal, so checking value alone would miss type drift. I'll stop after the row holding the fifth mismatch and report mismatches with `ADD_FAILURE` instead of asserting. One conversion bug would otherwise flood the output with thousands of failures, and a few row/field/value lines are enough to diagnose it. The existing `ASSERT_EQ` on 3000 rows guards the index into `rows`.

The code that reads from SQLite's handle probably still needs a look, so that it maps declared types the way the driver-plus-field-type path does. An out-of-range value must be kept as the wider value, not narrowed. The snapshot part below should keep working, because it reuses `rows` and now simply sees four more columns.